The UTF-8 decoding routine `utf8SequenceAt` is harder to read than it needs to be. Classifying the lead byte takes a long if/else chain that sets the sequence length, the payload mask and the allowed range of the second byte in separate branches, so the real rules are spread out and easy to get wrong in a later edit. I want the routine shorter and easier to check by eye, with exactly the same behaviour: the same sequences accepted, the same rejections, and the same reported lengths.

Right now `utf8SequenceAt` returns ASCII directly. Any other lead outside 0xC2–0xF4 returns an empty result. Inside that span, each of the three length classes has its own branch that sets `length` and masks the lead into `code`, and the three- and four-byte branches narrow `low`/`high` for the second byte (0xA0 after 0xE0, 0x90 after 0xF0, 0x8F as the top after 0xF4). After the continuation loop, a range test on `code` rejects 0xD800–0xDFFF. Every branch is doing the same job with different numbers, so I can reject the out-of-range leads up front and derive the rest with expressions. The length comes from comparing against 0xE0 and 0xF0. The payload mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same as the old masks. The bounds become short conditionals on the exact lead values, so everything except `code` can be const. The surrogate test becomes `code >> 11 == 0xD800 >> 11`, which matches exactly the 2048 values from D800 to DFFF.

None of this should change behaviour, so the tests need to hold the edges in place. They should cover leads 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5, and the second-byte limits after 0xE0, 0xF0 and 0xF4. For surrogates they should check that U+D7FF and U+E000 are accepted and that ED A0 80 and ED BF BF are rejected with length 3. They should also check truncated input, which should still report the partial length the loop computes.